The Python client documents every callback binder with one shared docstring, and it misleads for most of them. It says the callback gets the reply's values with the seq first, but pushed records carry no seq. It does not mention that "terminal gone" notifications come with no values and on a different thread. It also says exceptions raised in a callback are dropped. The setTimeout docstring says the value must be above 0 but never says what 0 or below does. Users need docs that match what the client actually does.

Right now the faces table has one binder entry. Its text reads "called on the client's callback thread with the values of its reply (seq first)... What it raises is dropped", and every binder method uses it. The ZIREDIRU_BIND_N macro in the client bindings, which binds notification callbacks, also points at faces::Binder. Three different contracts share one description. Reply callbacks get the seq and the reply, or a neutral value. Push callbacks get each pushed record with no seq. The "terminal gone" notification comes with no values on the reader thread, so it can arrive before replies still queued for their callbacks, and even while one of them runs. Exceptions probably reach sys.unraisablehook now rather than being dropped, and I still need to check the delivery code to confirm that before the docs say so.

I could write one longer docstring that covers every case, but each method's help would then describe behaviour that doesn't apply to it. So I am splitting the entry into a reply binder, a push binder and a notification binder, each with its own text and the same single "callback" parameter. Every use of the old Binder face then has to move to the right new one, starting with ZIREDIRU_BIND_N and the reply and push binding macros.

For setTimeout, the old text said "above 0; it cannot be switched off again". The new text says plainly that 0 and below are ignored, that there is no time-out until one is set, and that a time-out once set cannot be switched off. Tests should check these points. Each kind of binder method carries its own docstring. A push callback gets no seq. A notification callback is called with no arguments. An exception raised in a callback reaches sys.unraisablehook. setTimeout(0) leaves the current time-out as it is.